Triangle plane setup in the Direct3D 9 rasteriser only uses SSE2. It works out depth, 1/w and every varying plane two lanes at a time, even on processors that could take four doubles to a register. On machines where AVX2 is available and selected as the rasteriser's SIMD level, an unclipped triangle's planes should be computed with it. The emitted records must stay bit for bit the same as the SSE2 path produces, so the existing all-scenes hash must hold at every SIMD level the processor supports. Rendering must not depend on the host's instruction set.

Today SourcePlanes sends an unclipped triangle through Planes(FromClip(clipSource_)) and anything else through Planes(source_). Planes builds the inverse edge-matrix rows two lanes per __m128d and broadcasts them into a 3×3 weights table. A local lambda then turns three corner values into value-at-origin, d/dx and d/dy for two planes at once, in double, and narrows to float at the end. The first pair is depth (with depthBias_) beside the constant 1. The slope bias is then added from depth's larger slope, and 1/w is forced exactly flat when all three w match. After that the varyings go two at a time.

With AVX2 I can keep the corners a lane each, the fourth lane repeating the third. Then x, y, z and w come from the clip positions in one register each, the cross-product rows come from two lane permutes, and the varyings go four planes to a register. I add this as a separate TrianglePlanesAvx2 method marked with the avx2 target, picked at runtime when RasteriserSimdLevel() reports Avx2. Building the whole file for AVX2 would break the SSE2 baseline. The clipped path stays on Planes, because its input is already a THomogeneous. The point of the new path is to read clipSource_ directly, which fits the existing remark that copying corners whole stalls on narrow stores.

Bit-identical output is the hard constraint. Every double has to be formed by the same operations in the same order as in Planes. That means the window transform from toWindow_, the rows as py·qw − pw·qy and so on, and det as x·r0 + y·r1 + w·r2 on corner 0. It also means the sums (f0·w0 + f1·w1) + f2·w2 and the value ((sum + dx·ox) + dy·oy) + bias. I still need to check the transform and determinant order against FromClip and Planes line by line. The target attribute enables avx2 only, not fma, so the compiler probably cannot contract multiply-adds. I keep writing the arithmetic as separate mul and add. The same det test applies: reject when it is zero, NaN or infinite.

To share rather than duplicate, I hoist the lambda into a free TwoPlanes function that returns the larger depth slope. I move the slope bias and the flat-1/w fix into FinishPlanes, and both paths call it. Depth with 1/w remains a two-lane job in the AVX2 path too. I take the 128-bit halves of the broadcast weights, ox and oy, and pair z lanes with 1. For four planes I need FourPlanes plus a transpose, StoreFourPlanes, so that value, dx and dy land plane by plane at three floats apiece, exactly as TwoPlanes lays out pairs. The include switches to immintrin.h and pulls in the SIMD level header.

Edge cases: the varying loop steps by four and loads four floats per corner. That is in bounds only because each varying is four floats, so varyings_*4 is a multiple of four. The flat-w check compares w values widened from float, which are equal exactly when the floats are. The 1/w is then computed in double from the first, as Planes does. Lane permutes for corners i+1 and i+2 must use the right immediates, with lane 3 just a harmless copy. The depth slope is read from lane 0 only.

The test should run the all-scenes hash once per SIMD level that SetRasteriserSimdLevel accepts, Sse2 and Avx2. Each run expects the existing constant and names the level on failure. The test then restores the previous level so later tests are unaffected. The header also gains declarations for the two new members.